When a control's pointer position maps to a value that is not a number (NaN), dragging it should store 0 and notify the listener once. Today a NaN value can loop the listener forever, because NaN never compares equal to itself and so always reads as changed.

The test spells out the failure. The listener reads every changed record, and a stored NaN never compares equal to itself, so a NaN from valueFromPoint would look changed every time and keep the listener reading. The fix probably belongs in CControlKx, wherever a pointer-derived value is clamped and stored: a NaN should become 0 before it is stored or compared. I still need to check how the current clamping treats NaN. A min/max clamp passes NaN through or gives an order-dependent result, so I want an explicit isnan check rather than trusting the clamp. I pick 0 because it is the bottom of the range and is predictable.

The test subclasses CControlKx with a valueFromPoint that always returns nanf, and it re-exposes the base overloads with a using declaration. It sets the value to 0.5 and then drags. It should pin two things: the drag result is exactly 0, and the listener reports exactly once, which shows the loop has ended.